The link opener in the installer only answers yes or no. When it cannot open an address, the caller learns nothing about why. The address might have been empty or started with a dash, no opener program might have been found, or a system call like pipe or fork might have failed. I want it to report failure the same way the rest of the installer does, with a message and the system error where there is one, so that callers can show or log a reason. The tests should keep checking the same outcomes under the new form.

Right now `openLink` returns a plain bool, and it returns false on several unrelated paths. One is an empty address or one starting with '-'. Another is a `LaunchPlan` with no paths. A failed `pipe2`, a negative `fork`, and a start report saying nothing was launched each give false too. The header comment says only that it returns whether one of the programs was started. That makes those paths look the same from outside, even though the cause and the right message differ.

The code around it already has a `Result` type in "core/Result.h". It offers `Result::failure`, `Result::fromErrno` and `Result::success`, and tests elsewhere check an `.ok` field on what install steps return. So I will switch `openLink` to return that type and give each failure path its own text. The two errno paths will carry the real error. I am not adding an out-parameter or an error enum, because that would be a second way of reporting errors alongside one the project already uses.

The fork path has a catch. After `fork` fails, the code restores the signal mask before it checks `first < 0` and closes the read end of the pipe before it returns, and those calls can overwrite errno. So I will copy errno into `forkError` right after the fork and build the result from that copy. The `pipe2` failure returns at once, so reading errno there directly is fine. The refusal and not-found cases have no errno, so they get plain messages. When the start report is false, the message says no program could open the link.

The header no longer needs juce_core directly and can include "core/Result.h" instead, assuming that pulls in `juce::URL` one way or another; I should check. The comment becomes: succeeds once one of the programs has started. The launch helper that calls `openLink` has nowhere to surface a failure, so it will discard the result with an explicit `(void)` and a note. I should look at whether `Result` is marked nodiscard. The install tests already write `(void) install(...)` inside lambdas, which hints that it is, so any other callers that ignore the value need the same treatment.

In this test file, every assertion that treated the return as a bool now reads `.ok`. That covers the direct `ASSERT_TRUE`/`EXPECT_FALSE` calls and the stored `opened` in the relative-PATH and descriptor tests. It also covers the thread test, where `opened` stays a bool and takes `.ok` inside the lambda. The behaviour being checked does not change. Option-like and empty addresses still fail and no opener is called. An empty PATH, an unstartable xdg-open and a relative PATH entry are still failures. The successful cases still deliver the address byte for byte, leave no zombies, pass on the startup environment and only the three standard descriptors, and fall back in order.

These tests could also check the failure messages, but the wording is not a contract I want to freeze yet. Checking `.ok` keeps them focused on what they already pin down. If a later test wants more, the useful thing to check is that the fork and pipe failures carry the errno rather than a generic message. That is hard to trigger in a unit test, so I will leave it for now.